When a `kstctl reg set` fails because the disk is full, the user is not told that the disk is full. The command should exit with status 1 and name the value and the cause, such as "No space left on device". The value already stored under the key must survive.

A `reg set` that hits a full disk surfaces today as a registry I/O failure. Judging by the registry test in this work, the registry layer is meant to return kErrorRegistryIoFailed and report the errno text through RegistryFailureCause(). The command's error line should carry that cause next to the registry code: "kstctl reg: value 'big': No space left on device (registry error 1016)". That tells the user exactly why the write failed. The reg command's error path still needs a look to confirm it calls RegistryFailureCause().

To test this, I use the shared SmallDisk helper. It mounts a 1 MiB tmpfs on the home folder inside the process's own mount namespace and skips with why() when it cannot. The test first stores "kept" with "before" and fills the disk. It then tries to set a 100000-byte value, expecting status 1 and that exact message. Finally it frees the disk and queries the key, which should show only the kept value. That proves the failed write did not corrupt or partly update the registry.